Destroyed windows never get WM_NCDESTROY after WM_DESTROY, so objects let go of their window too early. Windows should now see WM_NCDESTROY last, as in Win32. The cross-process filter for system-only messages should then use the shared message names instead of its own copies.

This file keeps a list, kSystemOnlyMessages, of messages that are dropped when another process sends them. A waiting sender gets 0 for those. Because the shared message header had no names for the non-client create and destroy messages, the file defined its own kWmNcCreate = 0x0081 and kWmNcDestroy = 0x0082. The header now gains WM_NCCREATE and WM_NCDESTROY with the same values, and DestroyWindow sends WM_NCDESTROY after WM_DESTROY. So I switch the list to the shared names and delete the local constants. The local names don't collide with the new ones, but two definitions of the same value can drift apart.

The filtered set and its values stay the same. What changes is that the filter now matters. CWnd::WindowProcOf is moving its clean-up (ReleaseDCs and clearing m_hWnd) from WM_DESTROY to WM_NCDESTROY. A WM_NCDESTROY from another process would probably make a live window's object drop its handle and device contexts. A test should send WM_NCDESTROY from another process and check that it is dropped, the sender gets 0, and the object keeps its handle. It should also check that a real DestroyWindow still delivers WM_DESTROY and then WM_NCDESTROY in order.